Duplicating an output term has two loose ends. When a copy is given up (its creation is undone and the marker released), the copy atom is deleted, but any constraint that named the atom or its terms still refers to them. When a copy becomes final during a placement fix-up, the routing of its drivers can still be preserved even though the copy changes what they drive. Abandoned copies should leave no constraint references behind. Final copies should withdraw their drivers from routing preservation, but only once the copy is final. Tests should also pin down that the fitter is consulted first and that register options are kept.

Today the duplication record's destructor does one thing. If the record is still in force it returns. Otherwise it treats the copy as given up and calls delete_atom_now on the copy's node. Nothing else happens on either path. A given-up copy disappears from the netlist, but the constraints manager is never told. Any constraint whose targets include the atom or one of its terms keeps a stale target, and the manager's target-to-constraint index keeps an entry for it. On the in-force path, a copy that stays is never reported to the routing-preservation logic. During a recompile placement fix-up, the drivers of the copy's inputs may still be kept as preserved routing, although they now feed a new atom.

The destructor is the right place for both fixes. It is the point where the record's outcome is settled. Without a marker it probably runs right away. Under a marker it runs when the marker is freed, or after goto_marker has undone the edit. Doing the veto inside dup_oterm itself would be too early: under a marker the copy may still be undone, and we would have withdrawn preservation for an edit that never lands. Removing constraints in undo() would also be wrong. Undo can be redone, while the destructor on the not-in-force path is final. So the in-force branch calls VESK_DESIGN::Get()->veto_routing_preservation(copy), and the other branch cleans the constraints before deleting the atom.

For the constraint cleanup I am declaring a free function, vesk_remove_atom_constraints, next to vesk_get_power_up in the AMU header. It takes the atom and every one of its terms out of each constraint in its netlist. Constraints that also name other targets must survive with those targets intact. The index must lose the keys for the atom and its terms while keeping the counts of the surviving targets correct. It must run before delete_atom_now, while the node and its terms can still be walked. The veto on the design presumably acts only when m_recompile_place_fixup is set and looks through the copy to its input drivers. I still need to check that in its implementation.

The test for the abandoned copy duplicates l1's output under a marker. It adds one constraint pairing the new atom with r1, and another naming the copy's output term, the atom's DB_DATAA input and l2. Then it goes back to the marker and frees it. The atom must be dead. The first constraint must keep only r1, the second only l2. The index must have no entries for the atom or the copy term, and l2 must still map to exactly one constraint.

The second test covers the three duplication rules together. First, with l3 made non-modifiable, dup_oterm returns nullptr and the design digest does not change, so the fitter is asked before any edit. Second, an assignment 647 set to "ON" on r1 must be found on the copy's hierarchical path with the same value. Third, with place fix-up on and l2, r1's data driver, listed as a preservation candidate, a duplication outside any marker must veto exactly l2's location index.

The deferral needs its own check. I reset the candidates, take a marker and duplicate again. The veto list must still hold a single entry. Only after free_marker does it grow to two entries of l2. This proves the veto waits for the copy to be final instead of firing inside dup_oterm.